Trimming blanks around a line of text is written several times over. Each print, screening and reading module keeps its own private copy, and the test files borrow one from the texts code. The copies don't agree on what counts as a blank. Callers should share one definition so they behave alike and can't drift apart.

The tests in this file trim lines with TrimSpaces, which they get through one of the texts headers, probably characteristics.h. Meanwhile page_writer.cpp has TrimBlanks, and printed_match.cpp and number_screening.cpp each have a Trimmed. ReadListNumber open-codes the same find_first_not_of/find_last_not_of pair. Most of these strip only ' ', but the screening copy also strips tab and carriage return. That difference is real: a dealer's list may come with CRLF endings. So one core helper, Trim, defaults to spaces, and callers can pass a blank set such as kLineBlanks when they need to. I'm not making every caller strip \t\r, because that would change what the print modules and key-line checks accept.

In this file, I include core/text_trim.h and switch the two call sites over. The trailing-blank key-line check holds trimmed in a std::string_view, so Trim has to return a view into the original string, not a copy. Trimming an all-blank line must give an empty result. A small test of the helper should cover empty input, all blanks, and the CR/tab case with kLineBlanks. I still need to check whether TrimSpaces can be dropped from the texts code once no caller uses it.